The parameter-validation test for the SpeechEnhancement node is too loose to catch regressions. It only checks that a message mentions the bad parameter's name somewhere, so a message with the wrong prefix, unclear wording, or the wrong reason would still pass. In particular, a huge NOISE_PERIOD is only checked for the word NOISE_PERIOD, not for saying that it is too many frames. The test should pin each rejection message to the node's name at the very start plus the specific explanation. The checks for wrongly typed and missing parameters should also be simpler to read.

Today RefusesUnusableParameters builds each bad configuration through a `make` lambda. It passes that to `hostError` and then looks for loose substrings. "ADVANCE" for a zero advance. "SAMPLING_RATE" and "-16000" for a negative rate. "NOISE_PERIOD" for NaN, infinity and 1e30f. Only the zero-advance case checks for the `SpeechEnhancement "enh"` prefix, and even then it accepts it anywhere in the text. So the test would not notice a message that loses its prefix, reorders it, or gives the wrong reason. The overflow case is the weakest: an error that only names NOISE_PERIOD, without saying the value is more frames than an int counts, would pass.

I want each case to assert two things. First, the message begins with `SpeechEnhancement "enh": `, so find returns 0. Second, it contains the specific explanation: "ADVANCE must be a positive number of samples, got 0", "NOISE_PERIOD must be a finite number of seconds, got nan" or "got inf", and "is more frames than an int counts". For the sampling rate I only pin "SAMPLING_RATE must be a positive", because I don't want to tie the test to how the negative value is printed. Five cases with the same two assertions fit a table of params and expected text better than repeated blocks. I declare nan and inf once, so the NaN and infinity rows read as plainly as the others. The messages themselves have to match this wording in the node, so I need to check its validation code and adjust it wherever it differs.

For the int-typed NOISE_PERIOD, the current EXPECT_THROW turns a caught `CastException<float>*` into `throw 1` so it can check for int. That is hard to follow. A plain try/catch is clearer: ADD_FAILURE if construction succeeds, and delete the caught pointer. Any other exception type still escapes and fails the test. That keeps the strictness without the detour.

For the missing SAMPLING_RATE case, I'd like a single expression instead of a named `q`. That needs `Params::remove` to return the object so it can chain into `set()`. I have to check the helper and probably change it to return a reference. I pass "X" as the first params argument. I'm assuming the host reports the missing parameter whatever that argument is, and I should confirm that, or keep "WIENER_FILTERING" if it matters. This case only asserts that the message is non-empty, because the text comes from the host, not the node.

The loop captures each case by reference in the lambda passed to `hostError`. That is fine because `hostError` runs the lambda right away. I also stream `m` into each failure, so a mismatch shows the actual message.